The Python binding's image reports say where things lie only through first/last pairs such as grown_first and overwritten_first. The image layer now knows more: where the old and new blocks and their blank padding lie, every range inject overwrote, and how many bytes that came to. Python callers cannot see any of it. The warnings inject raises about the GUI data itself are also lost, because only the image's warnings reach Python. The report should carry these extents as Python ranges, using None where a value is unknown, and it should list the GUI data's warnings ahead of the image's.

Right now report_object makes the warnings tuple from report.warnings alone. Its only positions are scalar ones: offset, grown_first and grown_last, overwritten_first and overwritten_last. Each of these but offset is wrapped in the `known` lambda, so a value that is unknown or does not apply comes out as None. inject passes result.report and nothing else, so result.gui_data_warnings never gets to Python even though the image layer produces it. The C interface is also changing its fill to accept those warnings and put them first, and the two bindings should say the same thing.

I am going to add a small helper that builds one tuple of str out of two vectors, with the GUI data's warnings placed before the image's. report_object will take the GUI data warnings as an optional argument that defaults to empty, which leaves the extract and check call sites as they are. Beside the warnings I will add gui_data_warning_count. A caller then knows where one group ends and the other begins without having to parse any text. For extract and check it is None, since they have no GUI data input.

For the extents I am using real Python range objects built from ImageRange's begin and end. The other option is more first/last pairs, but that would copy the inclusive-last convention the older fields use, and there is no clean way to write an empty extent that way. ImageRange is half-open, the same as fwgui_range on the C side. A range(begin, end) keeps that meaning, is empty exactly when begin equals end, and lets callers use `in` and len directly. I build it by calling PyRange_Type through a py::handle, because pybind11 has no wrapper type for range.

The None rules need some care. old_block and old_blank are known for extract and check. For inject they are known when the slot was blank or when old_block is non-empty. If inject could not decode the old block, it cannot tell where that block ended, and a range there would be made up. new_block, new_blank, overwritten_bytes and the overwritten tuple only mean something for inject, so they are None otherwise. grown uses the existing `grown` condition, which is injected and grown_to greater than grown_from. The overwritten field is a tuple of ranges, not a single range, because an inject can overwrite bytes in more than one place.

I am also dropping the image_size_refusal check from extract_or_check. The C file's comment now says the image layer makes the too-large refusal itself, so the binding should not be the one deciding that. This still needs a check that extract_gui_data and check_image really return the image_too_large error unread, because otherwise Python would lose a refusal. The report type that types.report builds has to gain the new field names on the Python side or the keyword call will fail, and the documentation and type stubs probably need updating as well.

Tests should cover several things. The warnings order must be GUI data first, with gui_data_warning_count equal to the number of GUI data warnings. Ranges must exclude their stop, so that for example len(new_block) matches the block length. old_block must be None after inject over an undecodable old block and a range after inject into a blank slot. The inject-only fields must be None for extract and check. overwritten must be an empty tuple when inject overwrote nothing. Finally, an image that is too large must still raise the image error from both extract and check.